When a watched service fails its checks and the watcher restarts it, or finds it still failing after the restart, the log and the alerts give only our own verdict and reason. They say nothing of what the server reports about the unit. Anyone reading an alert has to log in and run systemctl status and journalctl by hand to learn why the service died. The log and the alerts should carry the server's own short account of the unit at those moments: the head of its status and the last lines of its journal. This account must be bounded, printable and tolerant of a server that does not answer.

Today this file builds shell commands for systemd. One example is unit_known_command, which quotes the unit inline in sh single quotes and runs `systemctl cat`, and the file also parses their output. Nothing here asks the server what systemd itself says about a unit. So a failed cycle reports our check verdicts and nothing of the server's side.

I want one command for both questions, sent over the session the cycle already has open, and one parser for its output. One combined sh script is cheaper than two channel execs. It prints a marker line, then `systemctl status --no-pager --lines=0` (so status leaves out its own journal tail), then another marker, then `journalctl -n N --unit=`, then an end marker. The parser keys on those markers and ignores anything before the first one, which may be a login script's chatter. It also strips a trailing carriage return before matching. The unit quoting is the same loop unit_known_command uses, so I pull it out as sh_quoted. I leave the existing function alone for now. Each tool runs under `timeout` when `timeout` exists, set through a shell variable. When it doesn't exist the command still runs, and the SSH layer's own bound on the whole command covers it. I pipe the output through `head` for status and `tail` for the journal. Stdin comes from /dev/null and stderr is merged, so an error message such as "unit not found" becomes evidence as well.

The parser enforces the bounds a second time, because the server's output can't be trusted to obey head and tail. Status keeps its first evidence_status_lines lines, and the journal keeps its last evidence_journal_lines lines, which are the newest. Blank or whitespace-only lines are dropped. Every kept line goes through printable_text capped at evidence_line_bytes, so control characters and very long lines can't damage the log or the alerts.

Other files change with this. The header gains the unit_evidence struct and its limits. The watch cycle asks for evidence once a check turns critical, and again if the service is still critical after the restart. If that request fails it returns empty evidence, so the cycle goes on without it. describe_evidence turns the evidence into log lines. compose_alert appends the lines under headings of their own and trims them to a byte budget, dropping the oldest journal lines first.

Tests should pin down several things. The command must quote a unit containing an apostrophe correctly. The parser must skip chatter before the first marker and handle CRLF lines. It must drop blank lines and stop at the end marker. When given too many lines, it must keep the head of status and the tail of the journal. Over-long or control-laden lines must come out printable and capped. Empty output must give empty evidence.